The playlist rows currently live inside the on-screen list widget, so anything that only needs the entries has to reach through a view and read cells by column name. This goes for the startup benchmark's count of timed rows, loading and saving, the online duration fill-in, and the editor tests. I want the entries held in a plain model that this code reads directly. The view should just draw that model.

In this benchmark main, TimedRows takes the PlaylistView and loops from row 1 to RowCount(). It calls CellText("time", row) and counts every cell that is not "00:00". That ties a measurement of loaded data to the widget and to string lookups of column names. Now that PlaylistView::Create is handed a Playlist and observes its changes, the view no longer owns rows. AddRow, SetTime, DeleteRow, Clear and CellText are going away from it, so this reader has to move to the model. I'll change TimedRows to take a const Playlist& and walk Entries(), comparing entry.time against "00:00". In main I'll get the model from window.LocalPlaylist(), which MainWindow probably has to expose for this. That is simpler than keeping a CellText shim on the view.

The view reference `list` stays, because other parts of main probably still use it for paint and scroll timing. The row count printed as `rows` may still come from the view, which now reads the model. The timed_rows output should keep the same meaning: entries whose time is not "00:00". An empty playlist gives 0. A quick check is that loading a playlist with some unopenable files still reports them as untimed.